Importing a TPIE file does not store what the file says. A position that is a valid byte but not a grid place, such as 200, or 255 for an unset position, is pulled to the last place (191) on save. A number that fits no byte is quietly clamped instead of refused. Bad files give vague errors: "'abc' is not a valid integer value." or even "Cannot open file enemyes/.bmp." for a short file. I want every byte 0..255 kept exactly as written. Anything else should be refused with a message naming the line, the field and the bad text, and the screen should stay unchanged.

Today a TPIE import takes the thirteen lines and feeds them through the same path as typed fields. A position line goes through the generic integer conversion, so a non-number surfaces only as "'abc' is not a valid integer value." The save then brings each number into its field's place range. That is why the import test expects "1234" to land as 191. Enemy ids are read as hex text and used to find the enemy's picture. With a file of only eight lines, line 9 is empty, and the first sign of trouble is the picture lookup failing on "enemyes/.bmp".

The root problem is that the import never checks the file as a file. It treats each line as something a user typed and leans on clamping and picture loading to catch mistakes. Clamping is the wrong tool here. A record byte of 200 or 255 is real data in the image. Related saving code is moving the same way: an untouched load and save should give back every byte, and Edit5 keeps 250 instead of 191. So the import should store any byte 0..255 as it stands. A value no byte can hold, such as "1234" for the item position or "300" for palette 1, should be refused rather than bent into range. Clamping it would write a number nobody chose.

I'll check every line up front, before anything reaches the document, so a failed import changes nothing and the next save writes what the window shows. Numeric lines need decimal text of 0..255. The message names the 1-based line and the field, for example line 2 is palette 1, line 4 the item position, line 5 enemy 1's position. Enemy id lines need hex text of 0..FF; line 9 is enemy 1's id. A missing line counts as an empty one, so the short file fails on line 9 with an empty value instead of reaching the picture lookup. The message text in the tests has to match exactly, including the quoted value and the allowed range.

The tests should pin several things down. 200 at the item position and 255 at byte 71 round-trip unchanged, and a hex "F" still becomes 0xF. Each bad case, whether a non-number, an oversized position, an oversized palette or missing lines, gives its own line-specific message and leaves the screen as it was.